Three benchmark programs each carry their own identical copy of the loop that imports a generated building with at least a requested number of frames. The copies can drift apart. The benchmarks should share one definition of this setup so that they measure the same building.

Right now this benchmark, and two others, each define a local ImportBuilding(Model&, frames). It starts from frames / 2 joints, generates building text from BuildingForJoints, reads it with ReadS2kModel, and returns once FrameCount() reaches the target. Otherwise it rescales the joint count by frames over the current frame count, guarding the division with std::max(…, 1), and adds joints / 20 + 1 so the estimate always grows and the loop cannot stall. The three copies are line-for-line the same. A fix to one would silently leave the others measuring a different building.

I'll move the function into the building generator as bench::ImportBuildingWithFrames, next to BuildingText and BuildingForJoints, which it already uses. That module then needs the s2k import header and <algorithm>, and its header needs model/model.h for Model. Each RunBenchmarks calls the shared version, and the rest of the setup here (FillSteps, the NoFrames copy) is untouched. A useful check: for a few targets, the imported model's FrameCount() is at least the requested number.